When a page's renderer crashes, the client handles it badly. The connection fails the commands it is holding for that page, but anything sent afterwards goes to the browser, which holds it with no answer, so callers hang until their timeout. Navigations that are waiting for a load also keep waiting. After a crash, every command that needs the renderer should fail at once with "the page crashed", and this should hold until a navigation loads a new document.

Right now the connection's event dispatch calls fail_pending(session, kTargetCrashed) as soon as it sees "Inspector.targetCrashed", and it does so before the page's own handler runs. That works only for commands already in flight. The page keeps no record of the crash, so Page::send passes later commands straight through and they sit unanswered. On its side, the page ignores both Inspector.detached and Inspector.targetCrashed.

The page will hold a crashed_ flag. Its handler sets the flag on targetCrashed and fails the open navigation watches, and the flag clears when a new main-frame document commits. Page::send hands back a ticket already failed with the crash error, so I need a static refused helper on Connection next to abandon. The tricky part is the race with the reader thread. A command could pass the flag check and then get sent just after the crash. To close that gap, the connection must call the page's handler first and only then run fail_pending. Page::send also has to check the flag a second time after sending and abandon the ticket if it is now set. With that order in place, one of those two steps always ends the command. I am also flattening the early return on a missing handler, because fail_pending has to run even when the session has no subscriber.

Page.navigate, Page.stopLoading and Page.close are handled without the renderer, so they must still get through; navigating is how the page recovers. For tests, I want to cover these cases. A command sent after a crash fails immediately. A command that was in flight during the crash fails too. A navigation that was waiting ends with the crash error. And once a new document commits, commands are accepted again.